A data directory created by an older build, or copied in by hand, can stay readable by every account on the machine. That directory holds the whole library. Starting the app should narrow it and its library files to the owner only, while unlocking still works.

Today `resolveInitialPhase` resolves the data directory and goes straight to building the `KeyManager` and `EncryptionMigration` with whatever modes the directory and files already have. Newly created directories, SQLite files, copies and the plain backup are being made owner-only elsewhere. That does nothing for a library that already exists as 0755/0644, because nothing rewrites the modes of an existing directory. So startup, right after `resolveDataDirectoryFrom`, has to narrow the directory itself and the files in it. I do it there rather than only at creation time, since creation never runs again for an existing library.

The test should pin the before and after. It sets up an unlocked library, stops, and invalidates the provider, probably so the next start resolves the directory afresh. Then it loosens the directory to 0755 and `peltrix.db`, `crypto_header.json` and `settings.enc` to 0644. After `start()` it expects exactly 0700 on the directory and 0600 on each file, naming the file on failure. It must also show that narrowing the modes breaks nothing: unlocking with the passphrase succeeds and the library is intact.